The window tests still spell out the ZAVEK record literally and write the long line list as a bare vector of strings, while the shared test header already names both. The tests should use the shared record and the common lines type, so that one edit in the header updates every test.

In the Runs tests, BackTakesTheChosenColumns writes zavek.csv with the literal "11,a,250,3,U,0" as its first line, the same text the helper header already exposes as test::zavekRecord. ReadmeExamplesGiveWhatTheCommandLineGives builds its million-line file as a std::vector<std::string>. The header also has vqd::Lines, but it is declared at the bottom, after namespace vqd::test closes. That leaves crlfLines, fileNames, shownTexts and cellFile spelling out the full vector type. I will move the alias above the test namespace so these helpers can take and return Lines, and then switch the test sites to it. A file that checks the command line builds its 20,000-line "many" text the same way and gets the same update.

The alias stays in vqd, not vqd::test, because it describes a file's lines or the messages shown in general. Code inside vqd::test can still use it unqualified. Lines is exactly std::vector<std::string>, so nothing changes in behaviour. The tests should still produce the same bytes and assertions. The only thing to confirm is that these test files compile with Lines and zavekRecord in scope, which the fixture's namespace probably already provides.